The popup and blacklist protection for browser pages is tied to the whole main form. It reads the form's public fields directly: the toolbar control, the page array, the active and last page numbers, the closing flag, the input hook and the window. It also wires its own page events and form hooks. As a result it cannot be built or tested without a full form, and the form's internals cannot be split up without breaking it. The protection should depend only on the few shell services it actually uses, and all event wiring should live in one place. User-visible behaviour must stay the same.

PageProtection keeps a MainForm reference, form_, and uses it freely. Checked and AddBlocked go through form_.ab_Main. OnNewWindow reads form_.ClosingPages and form_.ActivePage and fetches pages from form_.WB. Judge looks at form_.input_hook. OpenInBackground calls form_.AddNewPage("", false) and then reads form_.LastPageIndex to learn which page it created. The blacklist path calls form_.InBlackList and then form_.OnWindowClosing(i, keep), passing a keep flag that nobody reads afterwards. Wire() also assigns newWindow2, contextMenu and dragEvent on the page events and fills several form_.hooks and form_.commandHooks entries. The form is being split into parts such as tabs, page reports and chrome, so every one of these field reads would break, and the protection would keep the whole form as a dependency.

I want the protection to see a narrow shell object, shell_, that answers only what it asks. That means Bars(), Pages(), ActivePage(), ClosingPages(), Input(), Window(), FolderPath() and InBlackList(), plus two actions. The first action opens a background page and returns its index. That is better than asking for AddNewPage followed by a read of LastPageIndex, because that pairing depends on the index being bumped even when page creation fails. The second action, ClosePageOf(i), replaces the OnWindowClosing call with its throwaway flag. I could have exposed the tabs object instead, but that would just swap one broad dependency for another. OpenInBackground still checks the page for null and throws, so a failed creation is still reported the same way.

The event wiring moves out of this file. WireEvents in the form already assigns every other page and toolbar event, so newWindow2, contextMenu and dragEvent belong beside them, calling into a protection member. The constructor that took a MainForm goes away here too. The docs member was built from the form, so its construction needs a look as well. The hook assignments Wire made also still need a home and should be checked in WireEvents: addBlocked, applyPageHooks, applyToFrames, watchPreviousDocument and the blockedUrl command hook. If any of them is dropped, the failure is silent: blocked entries would stop appearing, or a click on a blocked entry would resolve to an empty URL.

Adding a band tool was a form method. Its last argument was false, and the free function in the command tools takes the bars explicitly without it. I have to confirm that the free function adds no picture, or the blocked list would change how it looks. The block sound used to be played by the toolbar control; it will now go through the window. I need to check that the window's PlaySound really plays the same block.wav from FolderPath().

Several details must not move. Block still calls ProcessPendingEvents before setting target to 0, and nothing read earlier is used after that call. OnBeforeNavigate still swallows exceptions around the image toggle, the address lookup, AddBlocked and the close. The blocked list still rolls over at kBlockedEntries by removing the first tool, shifting BlockedUrls down and recursing. BlockedUrl still returns an empty string outside 1..kBlockedEntries.

Tests should use a fake shell. If closing is in progress, OnNewWindow must set cancel. With popups allowed, target must become the index returned by the background-page action, and a missing page there must be reported as an error. A blacklisted address must set cancel, add a blocked entry, increment the "label:N" counter on b_blocked and close that page. Once more than kBlockedEntries entries are added, the list must shift so that BlockedUrl maps each slot to the right address.